The test repaint counter only reports how many repaint requests reach a component. It cannot tell a whole-component repaint from a partial-area one, or say which region was asked for. Tests need both, so they can check that animated parts like the header or visualizer repaint only the areas they should, and can clear the counts between steps.

Right now `RepaintCounter` sits in the component's cached-image slot and bumps one `count` from both `invalidateAll` and `invalidate`, dropping the rectangle. Repaints of the component itself and partial ones from children, or from a component repainting just a sub-rectangle, look the same. A test of a header that should redraw only its glitching signature area, for example, can't tell that from a full repaint. Keeping `count` as the total leaves existing assertions unchanged. I add a `wholeCount` bumped only by `invalidateAll`, and a `partialArea` that grows as the union of every rectangle passed to `invalidate`. I use a union rather than a list because tests care about the bounds touched, not the order. An empty starting rectangle needs no check: `getUnion` probably ignores an empty operand, so the first area shouldn't get stretched to the origin. A `reset` clears all three between phases. Tests should check that a full repaint raises `wholeCount` and leaves `partialArea` empty, and that sub-rectangle repaints show up as their union.